The whole-or-old property test makes up target names that always end in ".rpt", ".xml" or ".out". Some members write what the name's suffix says, such as ".bmp" or ".pdf", so they cannot be tested. Callers need to be able to give a suffix that ends every generated target name.

Right now HoldsWholeOrOld picks the target name from three fixed choices: "doc.rpt", "Report of the plant.xml", and a long name of 246 'r's followed by ".out". The long one probably exists to push a name toward the length limit, so that a window that adds its own suffix gets tested near that limit. A member whose output depends on the name's suffix never sees a name it understands. I'll add a trailing `suffix` parameter that defaults to an empty string, so existing callers keep the same names, and append it to whichever name is generated.

Appending the suffix to the long name would make it longer, so I'll shorten the run of 'r's by suffix.size(). That keeps the total length where it was. The shorter names just get the suffix added, giving something like "doc.rpt.pdf". The comment about a window adding its own suffix to a name that has none still needs a look once every name ends with one. The header declaration and its comment change too. A test should run the property with ".pdf" and check that the long name keeps its length.